Every file dialog opens in the detail view, even when the user last switched to the list view. Qt remembers the user's choice, but the dialog overrides it each time. The view the user picked last should be the one the next dialog opens in. Columns should still show whole, and in the detail view the dialog should still widen to fit them.

Right now the DetailColumnsFit constructor calls dialog.setViewMode(QFileDialog::Detail) before it looks up the "treeView" child and its QFileSystemModel. That one call throws away the view mode QFileDialog restored from the user's last dialog, so picking the list view never sticks. I'll drop the call and let the dialog keep whatever view it opens in. Fitting the columns to their header and cells can still run in either mode, since the tree view and its model are there either way and a later switch to the detail view then shows the columns whole.

The widening of the opening dialog is a different matter. It measures the columns against view_->viewport()->width(), and in the list view the tree view is not what the user sees. So once opening_ is cleared I'll return early unless viewMode() is Detail. Without that check, a list-view dialog would grow to fit columns that aren't on screen. A later folder change still only widens a column that is too narrow, as before. The test should open a dialog and switch it to List, then check that the next dialog opens in List. It should then switch that one to Detail and check that the one after opens in Detail, so both directions are covered.